Every game keeps its own copy of the "is there anything to play?" check around sound playback, and the copies differ. Some check the sound id's range and some check only for missing players. Playing a sound should behave the same everywhere, including before sounds load and in tests.

Here, playSound first checks gamelib::SoundManager::players. It returns early when players is null, or when id is below 0 or at least players->length. Only then does it call SoundManager::play(id, 1, 0). Other games repeat this guard, but several check only isNull and not the id's range. So an out-of-range id behaves differently from game to game. I want the wrapper here to be a plain forward to SoundManager::play, like the others. The check then lives in one place instead of drifting per game.

That only holds if SoundManager::play itself quietly does nothing when players is null, or when id falls outside 0 to players->length - 1. I still need to confirm or add that there before dropping the local guards. A test should pin down that play with no sounds loaded, with a negative id, and with id equal to players->length neither crashes nor plays anything. It should also check that a valid id still plays once.